Filling a batch of rectangles in the default text mapping mode still sends every corner through the general logical-to-painter conversion in floating point. That is extra work for the common case, where a logical unit is simply a device pixel. I want batch fills in text mode to take a cheaper whole-pixel route while covering exactly the pixels that filling each rectangle on its own would cover. That must hold for touching, reversed, empty and partly off-surface rectangles, and for rectangles so far out that integer pixel coordinates can't represent them. Output on non-image devices must not change.

Right now FillRects resolves the brush and returns early for a null brush. It then builds a vector of QRectF by mapping each rectangle's two corners through ToPainter and normalizing. Only after that does it apply the clip, set the pen to none, select the brush and call drawRects. Under MM_TEXT every rectangle moves by the same offset: the viewport origin minus the window origin, plus the physical offset. So the per-corner mapping repeats one integer translation many times over. I move ApplyClip and the pen and brush setup ahead of the rectangle mapping, so the fast path and the existing fallback share them.

I add a private helper, FillWholePixelRects, declared in the header. It returns false when the map mode isn't MM_TEXT, and FillRects then falls back to the existing code. The offset is computed once in std::int64_t, because adding it to coordinates near INT32_MIN or INT32_MAX would overflow int. Each rectangle is normalized with min and max, so reversed and empty rectangles behave as they do in the fallback. On raster surfaces I hand the painter integer QRects. These should cover pixels [left, right) by [top, bottom), matching the biased float areas. On other devices I pass the same values as QRectF, intending their output to stay as it is; I still need to check that against what the old biased areas produced there. A generic lambda over the area type keeps the two cases to one loop.

The limit is 2^30 on each edge. If any rectangle goes past it, the helper returns false before calling drawRects, so nothing has been painted and the whole batch goes through the float path. A partial batch can never be drawn twice. Hatched brushes and clipping take this path too, since only the geometry changes.

The test should compare a batch fill against the same rectangles filled one by one, requiring identical images. It should cover plain text mode, moved viewport and window origins, a clip rectangle, an anisotropic 3:2 scale that must fall back, and a hatched brush. It also needs a far-out batch with INT32 extremes. A check that some white remains guards against a fill that floods the whole canvas.